The player now takes single-key commands while a song plays. Besides Escape, there are keys for pausing, looping, soloing and muting. The terminal prompt says "? for the keys", but `doziveda play --help` lists only options and examples. Someone reading the help should learn the playback keys there too, before starting a song.

In the CLI setup, addExamples gives the play subcommand a footer that holds only the examples() block: a song played to its end, the built-in song held at −6 dB, and SDL's disk driver. The keys the player now reads through pollKeys are defined next to their help text in player_keys.h. The terminal already points people to "?". I don't want to write out a second copy of the key list in the CLI code, because the two would drift apart. So I include player_keys.h and put playerKeysHelp() in front of the examples.

playerKeysHelp() probably returns a const char*, so I wrap it in std::string before concatenating, and a blank line ("\n\n") separates it from the examples. The examples and the top-level footer stay as they are. The text from playerKeysHelp() should already be formatted for a help screen, with no trailing newline that would leave an extra gap; I still need to check that. A test should check that the play help output contains the key text and, after it, the examples.